When a Trash folder contains a directory with another file system mounted inside it, for example a bind mount left in a deleted folder, the Trash size counts everything that mount holds. The Trash's reported bytes and file count then grow by data that lives elsewhere and would not be freed by emptying the Trash. Each Trash entry should be counted the way a single entry is already measured on its own, leaving out anything mounted inside it. Entries with no mount below them should keep being measured as quickly as they are today.

Today measure_trash_entries lists the Trash folder and marks each entry to be measured alone only when measured_alone says so: the name holds a newline, lstat fails, or the entry is a regular file or a symlink. Every other entry, folders among them, is handed to a batched du run. du counts whatever is mounted inside a folder it is given, while du_size, the alone path, leaves mounts out. So a folder in the Trash with a mount below it gets the mounted file system's contents added to the total. That is the cause of the inflated figures.

I don't want to change how du is invoked, because batching is what keeps the run count low. Instead I send only the entries that could hold a mount to the alone path. I resolve the Trash folder with std::filesystem::canonical, ask mounts_at_or_below for the mount points under that real path, and drop any point equal to the Trash folder itself, since the Trash being a mount point says nothing about its entries. An entry then goes alone if some point lies within real_trash / name, checked with path_within. I compare against the canonical path because mount points come back as real paths, and the Trash path we are given may go through symlinks. If canonicalizing fails, or the mount table can't be read, I can't rule out a mount, so every entry is measured alone. That is slower but still correct. I build the mount set once per measure, not once per entry.

The test should set up a Trash with many ordinary folders and one folder holding its own file plus a private bind mount of an outside folder that has a large file. The scan's bytes and file count must equal the sum of each entry measured alone, and that sum must stay below the outside file's size. This proves the mount is excluded while batching still handles the rest. The test should skip where private mounts aren't available.